When the same variable name appears more than once in the list of variables to add, the built environment ends up with several entries for that name, so which value a child process sees is unclear. Each name should appear exactly once, and the last value given for it should win over the inherited environment and any earlier addition.

Today `EnvironmentWith` walks `environ` and skips an entry if it matches a name in `drop` or the name prefix (up to and including `=`) of any string in `add`. It then appends all of `add` unchanged. Inherited variables are correctly replaced, but two additions with the same name are never checked against each other, so both land in the result. The doc comment also leaves this case undefined.

I'll split the work in two. The `environ` pass only has to honour `drop`, which `std::ranges::none_of` covers, so I need `<algorithm>`. Then, for each addition in order, I'll `std::erase_if` any existing entry with the same `NAME=` prefix, whether inherited or added earlier, and append the new one. This makes last-wins fall out naturally. The cost is quadratic, which is fine for environment sizes. A replaced variable moves to the end instead of keeping its place. Entries are expected in NAME=value form. I'll update the comment to match. Tests should check that a duplicated name in `add` yields one entry with the later value, that an inherited variable is overridden, and that `drop` still removes names.